The on-disk file-format code (note files, sources and authors files, field readers and writers, GUIDs) is scattered across the store and sources areas. That mixes persistence formats with domain logic. Gather these readers and writers into one place that tools and tests can depend on cleanly.

This file pulls AuthorsFile and SourcesFile from sources/, and FieldReader, FieldWriter, Guid and NoteFile from store/. Those headers describe byte-level formats, not the note database or the source lookup logic. The format headers are moving into a shared format/ directory, so this file's includes have to follow. The domain headers stay where they are: NameList, SourceLookup and NotesListOps, along with the categories and platform headers. I'm not introducing forwarding headers at the old paths. A clean break makes any stale include fail to compile instead of silently lingering.

Every other user needs the same update, including the source editing and exchange code, the current notes list, the generators and the test fixtures. Other format-type headers such as DataFolder, DateTime, Clock, AttachmentRecord, FieldLists and SourceFormat move too. I'll keep the includes alphabetized under their new prefix. The behaviour doesn't change, so building all the targets is the test, along with the existing round-trip suites still passing.